Lumora opens only JPEG photos today. Opening a HEIC, PNG, WebP or TIFF from the command line, the file list or a drop fails or is ignored. These formats should open as well. Saving still writes JPEG (or BMP), so an original in a format Lumora only reads is never overwritten by a file of a different kind.

The photo loader in PhotoLoader::process calls DecodeJpegPreview on a second thread for the quick look. When no fullDecode override is set, it falls back to DecodeJpeg for the full image. Both assume JPEG bytes, so any other format fails here even if the file list and the drop handler were to let it through. I switch the include from the JPEG-only header to the format-dispatching one, and I call DecodePicturePreview and DecodePicture in place of the JPEG entry points. The preview result type stays JpegPreview. DecodePicture takes an extra argument, and I pass nullptr for it. I'm keeping detection inside the decoder, probably by content, rather than branching on the file extension here. That way a JPEG with the wrong name still opens, and the loader needs no per-format logic.

The other changes go with this one. The file list mask and the drop check use the shared photo-file helpers. Saving renames read-only formats to NAME.jpg. A test needs to pin down two cases: a JPEG the decoder rejects still reports its decoder error, and bytes of no known format report "Unknown picture format" while the shown photo stays unchanged.